The CHM container writer puts section 1 ("MSCompressed") out as one LZX stream made only of stored (uncompressed) blocks. Every LZX reader can decode that, but the compressed section ends up no smaller than the raw data, so the files are larger than they should be. The section should hold real LZX compression. Readers must still be able to start at any frame the reset table names, and every reader must still list every object byte-identical. The writer's tests should also cover contents that compress in different ways, not only a synthetic byte pattern.

Today CompressedStream walks the data one 32 KiB frame at a time. For each frame it writes a fresh TLzxBitWriter header, with the "no E8 translation" bit at the start of each reset, a block type of 3 and a 24-bit size of FrameSize. It then aligns, writes three repeated-offset dwords and copies the raw frame, padding the last frame with zeros. That is valid LZX but performs no compression at all.

I am moving the actual coding into an encoder that compresses one reset interval at a time as verbatim blocks, one per frame. Each frame ends on a word, and matches never reach before the interval or past a frame's end. The writer then only has to pad the data to whole frames, slice it into intervals of FramesPerReset frames and concatenate the results. Each interval's frame offsets get shifted by where that interval begins in the stream. Because a reset interval is independent by definition, I compress the intervals in parallel with std::async, in batches of hardware_concurrency. I keep results in order through a preallocated vector, so the output stays deterministic. WindowFrames now derives from the encoder's WindowBits, so the control data cannot drift from what the encoder assumes. The bit writer needs a word-wise Put, because the old bit-by-bit loop would be slow for Huffman output, and it needs an AlignToWord that does nothing when already aligned. The header comment should stop promising stored blocks.

The existing test cases only feed Pattern bytes, which are nearly arithmetic and say little about match finding. I am replacing Pattern with a Contents generator that takes a content kind. Pattern stays the default, so the existing cases keep their data. Text strings together markup-like words from a fixed list with small numbers, driven by an LCG, which gives repeats both near and far. Zeros gives long runs, the case where matches are longest and most likely to run up against frame ends. Random gives bytes that do not compress, which exercises literal-heavy trees.

The new cases pick sizes around the edges. For text I use 70000, 5 and 140001, which spans several intervals with odd tails. For zeros I use 200000, 1 and 3 × Frame, which gives many whole-frame runs. For random I use Frame + 7 and 100000. Objects share the stream, so an object's bytes straddle frame and interval boundaries at varying offsets. The tail padding still has to fit in the last frame, and intervalCount rounds up for a final half-interval.

What the test must pin down is the same property as before: every reader lists every object byte-identical. Checking every reader catches an encoder that only one decoder tolerates. This matters most around frame starts the reset table names and for matches near frame ends.